When the main window is made wider than its design, the frequency scale and the waterfall stay at their designed width. The extra space is left empty, and the mouse positions they report no longer line up with what the user sees. I want both drawn stretched across the full width of their controls, and I want mouse moves and clicks mapped back so they still name the right frequency. Separately, when no audio is arriving, the graphic displays look like a quiet band. They should keep their picture but show a clear "No audio" mark.

Today `WaterfallView::PaintContents` draws the image at exactly twice the image width, two screen columns per bin. `FrequencyScaleView::PaintContents` draws its wrapped image at 0,0 at natural size, then puts labels and markers at the layout's design coordinates. `GraphicControl`'s mouse handlers emit the raw widget position. The widgets themselves can grow wider when the window does, but their pictures don't follow. Whatever uses `mouseMovedTo` and `leftClicked` probably turns x into a frequency using design columns, so anything past the designed width lands on nothing.

The fix is to stretch horizontally by the control's width divided by `kScaleWidth`, and to map the mouse back the same way. The obvious alternative is to recompute the scale layout and the waterfall image at the new width. That would spread into the layout code, the bin mapping, and every caller that converts x to Hz. Stretching at paint time keeps the picture in design columns, and one conversion at the mouse boundary keeps all the consumers unchanged. For that I add a virtual `PictureAt` on `GraphicControl`. It returns its input by default, and the scale and the waterfall override it to divide x by the stretch. The move and press handlers pass their point through it before emitting. The eye diagram and the other controls keep identity.

On the scale, only the image and the markers should scale. Scaling text would squash or widen the figures, so I keep them at their size and move only their x. The label's left edge, plus `kScaleLabelLeftPx`, is multiplied by the stretch, rounded with `std::lround`, and the offset taken back off. That way the figure stays anchored to its stretched tick rather than to its box corner. I save and restore the painter around the image and apply the scale again before the markers, so the markers sit over the labels as before.

On the waterfall I keep nearest-neighbour drawing with smooth pixmap transform off. A narrow signal still mustn't smear, and a non-integer stretch simply gives some bins an extra column. The shown width is `2 * image_.width() * stretch`, rounded. At the designed width the stretch is exactly 1, so both views draw as they do now. The mapping back truncates toward zero, which matches the columns a pixel falls in. The y coordinates are untouched because the vertical extent isn't stretched here.

For no-audio, `GraphicControl` gets a `noAudio_` flag and a `SetNoAudio` that updates only on change. `paintEvent` draws a small dark translucent box centred on the control, with yellow "No audio" text, after the contents and before the frame. The existing picture stays visible underneath. The station code still needs to call this when capture fails or the input goes silent, and to clear it when capture runs again. The header comment should also say that the scale and waterfall are drawn stretched in a wider window.

Tests should pin several things. After a widening, the waterfall and scale fill their controls, and a click at a stretched x reports the design column. At design width nothing changes. When no device is found, `noAudio()` is true on the waterfall and the eye diagram, and it clears once capture runs again. When input stops without an error, the displays say so rather than freeze as if the band were quiet.